In the Tiluk game screen, most of Tiluk's animations never play. Only the first frame of the anguish animation and the first frame of the fall animation ever advance. The jump, later anguish, later fall and anger sequences stay frozen or never start. Tiluk should react visibly and in full whenever it jumps, falls, panics or gets angry, because the game feels broken otherwise.

The Tiluk constructor wires each timer's OnTimer callback to its member handler through a lambda capturing this. Today that covers tmrTiempo, the two comodín timers, AngustiaTiluk1 and CaídaTiluk1. The other animation timers probably exist as members with handlers declared, but nothing assigns their OnTimer. Those are SaltoTiluk1 to 3, AngustiaTiluk2, CaídaTiluk2 to 5 and EnfadoTiluk1 to 5. So when they are enabled, nothing runs, and the anguish and fall sequences stop after their first step.

I'll follow the same lambda pattern already used here rather than a table or loop. Each timer maps to a differently named method, so a loop would need pointers-to-members for little gain, and the explicit form matches the file. Each handler named in the new lambdas has to exist with the matching name, SaltoTiluk1_Timer through EnfadoTiluk5_Timer. I still need to confirm the header declares them and the source defines them, or it won't build. I should also check that Design or elsewhere doesn't assign these callbacks a second time. A test should enable each of these timers, fire it, and confirm its handler runs, for example by checking that the sprite or state changes. It should also play a full jump, fall and anger sequence through to the end.